The five database engine adapters (PocketStudio, NSBasic, AppForge, Java, SQLDriver) are copies of each other. Each holds its own design collection and engine and repeats the same Engine() and FieldsEmpty() overrides. Their implementations repeat the same loops: adding engine fields with data-set definitions, pairing engine fields with data-set field indexes on load, and the begin-append/store/post sequence on save. Fixing or changing one of these means editing five places. I want that shared behaviour written once, so each adapter keeps only what depends on its engine's field types, with unchanged results.

Each adapter derives directly from TPDBEngineAdapter and privately holds a const reference to its design collection and an engine object by value. Each one writes Engine() to return that engine and FieldsEmpty() to ask the design whether it is Empty(). In the implementation file, PocketStudio and NSBasic each have a DefineFields that clears the engine's Fields. For every design item it then adds an engine field, sets its name and data type, and adds a data-set definition that is sized only when the kind is TFieldType::String. LoadRecord and SaveRecord walk engine_.Fields() while counting an int k by hand, and SaveRecord wraps the walk in BeginAppend and Post. Only the type switch inside each loop really differs between engines.

The members cannot simply move into TPDBEngineAdapter, because the engine type, the design type and the engine's field type all differ per adapter. The switches rely on those static types: PSBoolean versus NSBByte, AsInt8 versus AsByte. A runtime base would lose them. So I plan a class template parameterised on the engine type and the design type. It derives from TPDBEngineAdapter, owns design_ and engine_ as protected members, and implements Engine() and FieldsEmpty() once. Each concrete adapter inherits the constructor with a using-declaration and keeps its own typed accessor, such as PocketStudio() or SQLDriver().

For the loops I plan protected helper templates that take a callable. The field-adding helper takes the item, the data-set kind and the string size. That size varies per adapter: PocketStudio passes item.InternalSize() and NSBasic passes kEngineStringFieldSize. The helper returns the new engine field, so an adapter that needs to set more, such as the Size of a PDChar field in SQLDriver, can still do so. The load helper calls load(field, k), and the append helper calls BeginAppend, then store(field, k) for each field, then Post. Generic lambdas that take `auto&` keep each engine's switch where it is, and the hand-kept counter goes away.

SQLDriver is the one awkward case. Its first engine field, "RowID", is numbered by the engine and has no data-set field, so engine index i maps to data-set index i minus one. I plan to make the first value field a non-type template parameter that defaults to 0 and is set to 1 for SQLDriver. The loops then start there and pass the offset index. I cast the index to int because the record buffer takes int indexes while Count() is compared as std::size_t, which also means adding <cstddef>. The AppForge adapter keeps its private RestoreDefinedFields and defined_ list. It probably keeps its own load path, since records there are matched to data-set fields by name rather than position, and that still needs a check when I touch its implementation.

The implementation files for all five adapters need to use the helpers. PocketStudio and NSBasic are straightforward. Java, SQLDriver and AppForge need a look to confirm that their DefineFields, LoadRecord and SaveRecord fit the same shape, especially any SQLDriver code that skips RowID by hand today. The engines themselves repeat a matching BeginAppend and encode/decode pattern, which I am factoring out alongside.

Tests should confirm that behaviour is unchanged. Each adapter should define the same data-set fields, with string sizes of InternalSize for PocketStudio and the fixed engine size elsewhere, and non-string kinds unsized. A record should round-trip through SaveRecord and LoadRecord with every value at the same index. For SQLDriver, the RowID field must get no data-set field, the first data-set field must hold the second engine field's value, and RowID must still be numbered on post. FieldsEmpty should follow the design collection.